When the agent CLI starts the MCP sidecar with standard input, output or error already closed, it does not fail cleanly today. It should exit with status 1 when it needs a closed stream (reading input, writing a reply), and otherwise keep working normally.

Right now serve() builds asio stream_descriptors straight on STDIN_FILENO and STDOUT_FILENO with the throwing constructors, and main() calls serve() with nothing around it to catch an exception. If the parent closed 0, 1 or 2, the io_context or other descriptors the run time opens can take those numbers, so "stdout" might really be some internal descriptor. Or an assign can throw and end the process outside any defined status. So at startup I check each of 0..2 with fcntl F_GETFD, and for each that is closed (EBADF) I open /dev/null in the opposite direction and dup2 it into place. Reads from a write-only 0 and writes to a read-only 1 still fail the way a closed stream would, and nothing lands on those numbers by accident. Opening /dev/null the usual way would hide the closure instead.

In serve() I also switch to assign with an error_code and return 1 if it fails. main() gets a catch that returns 1 for exceptions such as out-of-memory. The test starts the child with chosen streams closed and pins down four cases. Closed stdin gives 1. Closed stdout with a ping, which needs a reply, gives 1. Closed stdout with only a notification, so nothing is written, gives 0 once input ends. Closed stderr with a ping gives 0. The Child helper probably needs a parameter for which descriptors to close; that still needs checking.